The station's built-in manual, opened from the Help menu, should show its pictures. Right now a reader who opens it may see broken or empty image placeholders wherever the manual refers to a picture, because the browser cannot find the image files. The manual should display every picture it references, taken from the station's own bundled resources, so it reads correctly on any install. A test should guard against this breaking again.

The manual opens in a QTextBrowser that HelpActions owns and exposes through manual(). Its img tags use paths that the browser resolves relative to the manual's own location. If the images are not bundled next to the manual in the station's resources, or the search path or base URL does not point there, loadResource returns nothing and the reader sees placeholders. The cause is probably one of those, either the resource file list or how the manual source is set, and I still need to check which. The fix is to make sure the pictures sit beside the manual in the resources so relative src values resolve. I prefer that over rewriting every src into an absolute resource path, because the manual stays readable on its own and keeps its relative links.

To test it, I trigger manualAction on a MainWindowFixture, take the document's HTML, and pull out every img src with a regular expression. I require at least six pictures so a manual that lost its images cannot pass without checking anything. Then I ask the browser itself to loadResource each URL, so resolution happens exactly as it does for a reader, and decode the bytes with QImage::fromData. If any image fails to load, the failure message names that picture. This only covers pictures written as img tags with double-quoted src attributes.